In the start-up test that checks the backup is made before the main window shows, the handler watching the item list's model for resets is never disconnected. It outlives the test body, so a later reset, probably during teardown, could run code that reads locals that are already gone. Its life should end with the test. A few lines in this test also run past the project's line width and should be wrapped to match the rest of the code.

The test connects a lambda to `modelReset` on `forms.frmMain->lstItems->model()` with no context object. The lambda captures by reference, touching `forms.frmMessage` and the local `order` vector. Nothing disconnects it, so it lives as long as the model does. If `forms` outlives the test body, or the list is cleared on the way out, the lambda probably fires with `order` destroyed. I could keep the returned connection and disconnect it at the end, but a failing ASSERT or an early return would skip that line. A local `QObject` passed as the connection's context removes the connection when it is destroyed, however the scope is left. I declare it right before the connect, after the captured locals already exist, so it is destroyed before them. A comment will say why it is there.

The test's logic stays the same. It still expects "backup" in `order` while the wait window is visible, the archive to exist, the message hidden, the language not English, and the Polish restore entry text. The test should still pass as before, and leaving the test should no longer run the handler. In the same file I rewrap the long `EXPECT_EQ` and the `setText` call in the rejected-dialog test to the line width used elsewhere. These are formatting-only changes.